Installing a large custom rule list takes far too much memory. Every rule whose pattern is compiled with PCRE2 gets its machine code built when the rule compiles, even though many rules are never searched. With ten thousand simple word rules such as \bword123\b, the total reaches gigabytes. Installing rules should cost only what each pattern actually needs. The matching results must not change, including rules that end up on the interpreter when JIT is unavailable or runs out of memory.

Right now `Pcre2Program::compile` calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD` right after `pcre2_compile` succeeds. Every program pays for two JIT variants at install time, whether or not it is ever searched. With ten thousand rules that is ten thousand JIT compilations done up front. Together with the literal finder's 64K-bit pair table and similar per-rule costs elsewhere, this is what pushes a large rule list into gigabytes.

My plan is to postpone the JIT compile until the first search. `Code` gets a `std::once_flag` and a `searchable()` accessor that runs `pcre2_jit_compile` inside `std::call_once`, and `search` passes `searchable()` to `pcre2_match` instead of the raw code. I'm using `call_once` rather than a plain bool because programs are probably searched from several threads at once, and two concurrent JIT compiles of the same `pcre2_code` would race. A mutex held across every match is the other option, but it would serialise searching, and `call_once` only costs a fast check after the first time. Failure handling stays as it is: the return value of `pcre2_jit_compile` is still ignored. `pcre2_match` uses JIT code when it exists and otherwise falls back to the interpreter, so a JIT out-of-memory only changes speed, never results. The capture count still comes from `pcre2_pattern_info` at compile time, which doesn't depend on JIT. I need `<mutex>` for `std::once_flag`.

The test should install ten thousand `\bwordN\b` rules and check that the growth in heap use stays under a bound, here 1 GiB, measured only where the heap can be measured. It should also check the rule count, and confirm that matches still respect word boundaries: neighbouring letters, combining marks, `_` and digits from other scripts must block a match, while punctuation and dashes must not.